The scheduling data module still runs its queries through Qt's own SQL query objects, while the rest of the data layer is moving to the project's own connection and query wrapper. The mix means two cursor styles, extra Qt SQL includes and code that will not build once query helpers hand back the wrapper type. Bring this file in line so every query goes through the project's query type. Along the way, the average-duration column for formula events should be written with a duration formatter, not a time-of-day one. The debug-mode check should use the current helper name.

Right now every read in this file calls `Abrir(s, sql)` and takes back a `QSqlQuery` by value. The cursor starts before the first row, so the loops are `while (q.next())` and the single-row checks are `if (q.next())` or `Abrir(...).next()`. Columns come from `q.value(n)`. This holds in `HayAudiosRestringidos`, `CrearTablaAudioDisponible` (both the `SHOW CREATE TABLE audio` and `SHOW COLUMNS FROM audio` reads), the artist and package loops in `TablaAudioDisponibleCategoria`, `ActualizarLastUsedDeAudioyAudiosDisponibles`, both blocks in `DesprogramarFecha`, and the assignment probes and event loop in `RecalcularDuracionPromedioEventos`. The file includes `<QSqlQuery>` only for this.

The need comes from the shared helpers. `AbrirQry` now returns `Abrir(...)` directly as a `std::unique_ptr<TTSMZQuery>`, so `Abrir` hands back an owning pointer to the project's query object, not a `QSqlQuery`. That object follows the other cursor model: it is already on the first row when it opens, `Eof()` says whether any row is current, and `Next()` moves on. Each `QSqlQuery q = Abrir(...)` therefore becomes `auto q = Abrir(...)`. Loops become `for (; !q->Eof(); q->Next())`, which reads the first row before stepping. `if (q.next())` becomes `if (!q->Eof())`, and `q.value(n)` becomes `q->Value(n)`. I could keep a small adapter that wraps the new object in a `next()`-style call so these bodies stay the same. But the other modules are moving to the `Eof`/`Next` form as well, and one idiom across the data layer is easier to read than a shim. Once no `QSqlQuery` is left here, the include goes too.

The edge cases are in the shape of the checks, not the loops. For an empty result, `Eof()` must be true right away, so the `for` loops do nothing. `CrearTablaAudioDisponible` must still throw "No existe la tabla audio", and `DesprogramarFecha` must not throw when no blocking row exists. In `HayAudiosRestringidos` and the two probes in `RecalcularDuracionPromedioEventos`, I call `->Eof()` on the temporary that `Abrir` returns. The `unique_ptr` lives until the end of the full expression, so this is fine, but the negation has to be right. The old code meant "a row exists", so the new code must be `!...->Eof()`, never a bare `Eof()`. The value types stay the same: `toInt`, `toLongLong`, `toString().trimmed()`, and the raw `QVariant` kept for `LastusedAnterior` and `ID_Categoria`.

Two smaller fixes ride along. `Temporal()` calls `ModoDebug()`, and the helper is now `IsDebugMode()`. The behaviour stays the same: in debug mode the work tables are created without `TEMPORARY` so they can be inspected. In `RecalcularDuracionPromedioEventos`, `eventos_formula.Duracion` is written with `HoraSQL(duracion)`. That probably formats a time of day, which is the wrong meaning for a length in seconds. The shared code now writes `Categorias.DuracionPromedio` and `Eventos_Formula.Duracion` with `DuracionSQL`. This path writes the same column, so it should use the same formatter, or the two writers could store different text.

Other parts need a look too. Callers of `AbrirQry` that used `QSqlQuery` methods on the result need the same rewrite. Any remaining `HoraSQL` call on a duration column should be checked. Other uses of `ModoDebug` elsewhere in the project also need to go, unless it is kept as an alias.

Tests should pin the cursor semantics against a real schema. Cover zero, one and several rows in each converted loop, so that the first row is neither skipped nor doubled. Cover the throw when `SHOW CREATE TABLE audio` yields nothing. `HayAudiosRestringidos` should return and cache `true` only when a row matches. `RecalcularDuracionPromedioEventos` should pick the special, annual or weekday source in that order. The `Duracion` value written should round-trip to the intended number of seconds.